The declaration of the test ARendererKilledFourTimesWithinAMinuteWhileAnotherSectionIsShownIsReloadedEachTime in the CupsWebEngineLiveRoad fixture runs past the project's line-length limit. Its behaviour should stay exactly as it is. The only goal is for the declaration to fit the formatting rules so formatter checks pass and reviews stay clean.

The TEST_F line puts the fixture name CupsWebEngineLiveRoad and the very long test name on a single line, so it overflows the column limit that the rest of the file probably follows. Only this test trips over it, because its name spells out the whole scenario: a renderer killed four times within a minute while another section is shown, and reloaded each time.

Shortening the name would lose that description and would change the test's identity for anyone filtering by name, so I'm keeping the name. I'll break the macro arguments instead: the fixture stays on the first line and the test name goes on a continuation line aligned under the fixture name, which is how a formatter would wrap it. The body, starting with runToLiveShow and the jobFiles(kQueue) count, stays untouched. Nothing else needs to change, and no new test is needed, since the existing one should simply still compile and pass.